The tests start the SDK's command-line tools, and sometimes their own test binary, from hard-coded build-tree paths or `/proc/self/exe`. That ties them to one build layout and to Linux, and gives no way to run those child processes through a wrapper. Tests should find tools and the running test binary through one shared, configurable route, and should honour a configured launcher, so they work in other build and run setups.

Right now `LocalService` builds an argv whose first element is `MVSDK_BINARY_DIR "/tools/mvsdk-service"`, followed by `--root`, `--log`, an optional `--token`, and any extra args. It then calls `posix_spawn` with that absolute path and sends the child's stdout into a pipe. The convert and models helpers hard-code the same tools directory. The dispatch, settings and device-account tests re-exec themselves through `/proc/self/exe`. I want one support header that resolves a tool path, finds the current executable, and wraps an argv or a shell command with an optional launcher prefix. Then every spawn site goes through it, rather than each file growing its own variant.

For the service, I build only the service's own arguments first. Extra args are still appended there, so they reach the service and not the launcher, and only then do I wrap with `launch_argv(tool_path("mvsdk-service"), ...)`. After wrapping, `argv[0]` may be a bare launcher name rather than a path, so I switch to `posix_spawnp` so that PATH lookup applies. An absolute path behaves the same either way. The stdout dup2 and the empty-token check stay as they are. A test should confirm that with no launcher set the service still starts and its output still reaches the pipe, and that with a launcher configured the spawn still succeeds.